Each host decides on its own when game time moves and which inputs reach the game. The Qt host and the simulator each run the timer schedule and each judge clicks, keys and ticks, so replays depend on both judging the same way. The rules for refusing an input (screen not loaded, never shown or disabled, control missing or not a button, button hidden or off, timer not running, game ended) should be decided once for every host. Each refusal should carry its reason, and a refused input must leave the game untouched. Hosts should only show windows, help and the program's end.

Today the Host interface carries a lot of the game's own machinery. It supplies `tickCount`. It is told `timerStarted` and `timerStopped` for every timer, and it hears `screenLoaded` and `screenEnabledChanged`. A `ScreenSet` is built directly on a host and a factory, and `StepGate` asks the host for the time. The Qt host builds its own `TimerScheduler` next to its `ScreenSet` and forwards timer and unload callbacks to it. It also keeps its own real-clock bookkeeping and stall handling inside `catchUp`, and it picks the active screen for an input itself. The test rig for the scheduler repeats that same wiring as a host subclass. Screens override a catch-all `click(Control&)` and `timerTick`, so any control can be driven whether or not it is a button.

The root problem is that game policy sits in the hosts. Whether a tick is due, whether a click on a hidden button counts, and whether keys reach a disabled screen are all decided per host. The simulator replays recordings from the Qt host, so any drift between the two breaks exact replay without warning. I want one object that owns the screens, the timers and the game clock. It will take inputs by form and control name and answer with either nothing or a reason for refusing. The host shrinks to `screenShown`, `screenUnloaded`, `showHelp` and `endProgram`, and the pointer to it is optional, so tests can build a game with no host at all.

I could keep the host callbacks and share the scheduler as a helper, which the rig already half does. But the acceptance rules would still live in each host. Moving timers into the game also lets a test ask directly whether a timer runs, instead of counting host notifications. Screens should register their handlers per control, for example `on(ctl("Command2"), ...)`. That way "not a button" and "no control" become checkable facts rather than whatever a catch-all override happens to do. Screens will also be built from their layout, and the key constants move out of `ScreenSet` into their own header.

`StepGate` becomes a plain function of the state and a tick count. Its wrap behaviour must survive that change: from starts just below 2^31 and just below 2^32, 1020 milliseconds must still give exactly 20 steps. The existing 30 ms and 50 ms checks stay too, as does 51 ms being due.

Several edge cases need care. A handler that unloads its own screen can still touch it, but that dead screen's `setTimer` must join no schedule. The fresh screen loaded by reference gets its own running Timer1. Unloading a screen must drop its timers, so nothing stays scheduled. Keys and clicks to a disabled screen are refused, but a tick of that screen's running timer still goes through, because the game's own timers keep firing. After the program ends, every input is refused. A refusal must draw no random numbers, and the test can check that through the random source's draw count.

Elsewhere, the Qt host has to drive the game. Its real-clock and stall logic probably move into a separate clock helper that reports whether time was run or lost, and recording then goes through script commands. The scheduler tests become a small rig around the game. In this file I will rewrite the runtime tests on the game, and I will add a parameterised table of named cases, each an input and its expected outcome. Each case sets the game up, often by walking into the lure screen, sends one input, and checks the refusal it gets back against the expected one.